Deciding whether a text file is UTF-8 or should be read in the legacy code page is done twice, by two checks with different rules. The CSV reader's check only catches overlong two-byte forms, so it accepts overlong three- and four-byte forms, surrogates, code points above U+10FFFF and leads from F5. Such bytes then pass through as "UTF-8". The text sources use a separate Qt-based check. Both paths should take a file as UTF-8 only when every byte belongs to a well-formed sequence, and they should agree.

Today `DecodeText` in the CSV code runs its own `IsValidUtf8`. It sizes each sequence from the lead byte and checks the continuation bytes. Beyond that it rejects only a two-byte lead below 0xC2. A lead in F0–F7 counts as four bytes, so `\xE0\x80\xAF`, `\xED\xA0\x80`, `\xF4\x90\x80\x80` and `\xF5...` all pass. `TextCodec::encodingOf` instead feeds 64 KiB stretches, each ending after a line feed, through a `QStringDecoder` and watches `hasError`. That means two rule sets to keep in step. The strict rules already live in `DecodeOne` in the encode library: minimum value per length, the 0x10FFFF cap, surrogates, and truncation.

I can't simply test whether `DecodeOne` returns `kReplacement`. A well-formed `EF BF BD` decodes to U+FFFD too, so the result can't tell real text from a failure. So `DecodeOne` returns `std::optional<char32_t>` with `nullopt` on failure. `Utf8ToUtf16` applies `value_or(kReplacement)`, so its output does not change. The new `IsWellFormedUtf8` stops at the first `nullopt`. It builds no decoded text, so the stretch-and-buffer loop in the codec goes away. The codec wraps the `QByteArrayView` in a `std::string_view`. The long-line test keeps its check but gets a name that no longer mentions stretches.

For tests, every case in the existing well-formed table should also pass the new check. A malformed set should cover a stray byte, a cut-short sequence, a lead followed by ASCII, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, and an F5 lead. For CSV, `DecodeText` with a code page name that doesn't exist should return well-formed UTF-8 unchanged. It should throw `WorkbookError` for the overlong and surrogate inputs, because those now reach the legacy code-page lookup.